Today an Attachment must stay put while transactions and statements made on it live. They keep its address, so moving it, for example out of a unique_ptr that is then reset, leaves them pointing at a dead object. Users want to move or return attachments freely. Open work should keep going, and detaching through the moved object should still end it.

Right now the header tells callers not to move an Attachment while its transactions live. The reason is that Transaction keeps a raw Attachment* (attachment_) and exposes it through GetAttachment. The connection itself already lives in a heap-allocated detail::AttachmentHandle. EndTransactions walks that handle's transactions when it detaches, so the lasting identity is the handle and not the object. I am dropping the back-pointer from Transaction. Transactions and statements then depend only on the handle, which the move constructor carries over. That is a better fix than patching pointers in the move operations. It also means GetAttachment goes away, and its callers still need a look.

The header comments need rewriting to say that moving is fine, and to spell out what each special member does: the destructor detaches or drops the connection when the engine refuses, a move leaves the source not attached, and move-assignment detaches its own connection first. The test should move the attachment out of a unique_ptr and destroy the original object. After that, a statement prepared before the move must still execute and commit. Detaching the moved object must roll back a transaction that is still open, so IsActive goes false and its row is absent.